The colour we take for an axis's tick labels comes out too pale. Anti-aliased letter edges blend the ink with the paper, so averaging every inked pixel gives a washed-out colour. It then often fails to match the curve it belongs to, or is judged not colourful at all. On charts with two y axes, curves then get read against the wrong axis or none. The label colour should reflect the letters' true ink.

Today labelColour walks every pixel inside the label word boxes. It drops pixels closer to the paper than LabelInk and averages the rest into one Rgb. It then rejects the result if its Lab chroma is under Colourful. The trouble is that thin glyphs are mostly fringe. Those edge pixels pass the LabelInk cut but sit partway toward the paper, so they pull the mean toward it. The colour drifts from the curve's, and may even fall under the Colourful test. Raising LabelInk would be a fixed, scan-dependent guess. Instead I keep each inked pixel with its distance from the paper. I average only the quarter farthest from it, always at least one pixel. I use nth_element with a descending comparator rather than a full sort, since only the set of the top quarter matters, not its order. The rounding to bytes and the Colourful check afterwards stay as they are.

Edge cases: no inked pixels still gives nullopt, and a tiny count still yields one pixel. The caller's sameColour tolerance is being widened from 20 to 25 to allow for a scan's shift of colour. A test should paint coloured labels with soft, paper-blended edges. It should check that the recovered colour lands near the pure ink, and that grey labels still give nullopt.